The end-to-end tests for the image window cover opening, selecting, the gaussian and low-pass dialogs, undo, redo and save-as. They do not yet drive the 5×5 convolution kernel editor the way a user would: pick a preset, type over cells, then apply or cancel. Nothing checks the filtered pixels against an outside reference, for FITS or for 24-bit BMP. Nothing checks that a cell that is not a number is refused without touching the image. Dropping real files on the frame and the menus following the file kind are not covered either. I want tests for all of these, so that regressions in the kernel path show up.

Today the test file opens a FIT and a 24-bit BMP, works through the header editor and the gaussian and low-pass dialogs, and checks undo, redo, save-as and reopen. It has a modal helper for the header editor only. The convolution editor is installed nowhere in the fixture, so the first step is to create `Convolution` in `SetUp` next to `Gaussien` and `PasseBas`.

The kernel path has a few traps. The divisor is the kernel sum, or 1 when the sum is 0. Values are clamped to 0 to 65535 for FIT and 0 to 255 for BMP. Edges repeat. FITS rows run bottom up, so the kernel's top row goes with the next file row. Checking the output against the same C++ code would prove nothing. I would rather have an independent peer do the convolution. I'll write a short Python script into the temporary folder and run it with `LancerProgramme` on `/usr/bin/python3`. It reads the before and after files with astropy or Pillow, pads with numpy's edge mode, flips the kernel vertically for FIT, convolves, divides, clips and rounds. Another summing order can make a value within a hair of .5 round either way, so I allow a difference of at most 1 only when the exact value is within 1e-6 of a half. The script prints IDENTIQUE or DIFFERENT with the first bad pixel and exits with a code. The assertion helper returns that output as the success or failure message.

For the FIT case, the peer must see the pixels as Stelor reads them, not the raw source. So I save the opened image unchanged to avant.fit with a new `EnregistrerSous` helper, and save again after filtering. For the BMP the original source file is fine as the before image.

The modal helper `Editer` clicks a preset button, then for each cell focuses the QLineEdit, selects all and types the new text with `QTest::keyClicks`, then clicks BtnAppliquer. Typing like this matches what a user does, so the comma decimal and the conversion are exercised too.

The cases:
- A lone "," in EdtCoef42 must log an error dialog mentioning "','" and leave the pixels, history and `Modifiee` alone.
- The gaussian preset with EdtCoef42 typed as "1,6" and EdtCoef15 as "-4" gives a non-symmetric kernel, which catches a missing flip. `LireNoyau` must return -4 at index 4 and 9 at the centre, and the last history entry must be "Filtre convolution".
- On the 24-bit BMP, the high-pass preset with its centre typed as 4 sums to zero and hits the divisor-of-1 rule. This case goes through the window's popup item, `MenuConvolutionImgSourceClick`, to cover that road.
- Cancelling after a preset must change nothing, and the history must keep its single entry.
- A drop test: `DeposerFichiers` with a FIT and an 8-bit BMP opens two windows. The FIT header menu item is enabled only when the FIT window is active. Closing asks nothing since nothing changed.

Some small cleanup in the same file. The `TexteStatut` check in the FIT test goes. The separate BGR888 format check collapses into the QImage equality, which compares format too.